The platform test host always builds its parameters from the stock layout, so tests that need a different parameter set cannot use it. The state helpers that turn an XML document into a state blob, read a platform's state, and restore a blob also live privately in one test file. Other test files need them too, so both should be available from the shared test host header.

Right now PlatformHost's default constructor builds its AudioProcessorValueTreeState straight from sarvik::createParameterLayout (5). Upcoming tests of the Platform's restore and change handling probably want hosts with other layouts. So I'm adding an explicit constructor that takes a ParameterLayout by value and moves it into `parameters`. The default constructor delegates to it with the stock layout, so current callers behave exactly as before. I'm not adding a layout-factory parameter or a template. A plain layout argument is the simplest thing, and the layout can only be consumed once anyway.

The three helpers, blobOf, stateOf and restore, currently sit in an anonymous namespace in one test source. I'm moving them into mirra::test as inline functions, since the header can be included by several translation units. That file then pulls them in with using-declarations. Their behaviour doesn't change. blobOf still returns an empty block when the XML fails to parse, and restore still hands the block's data and size to setState. It's worth a quick check that no other test defines the same names, because that would make the using-declarations ambiguous. The existing tests passing unchanged is the main check that nothing regressed.